The received-messages view does not refresh when the record views are requeried, so it can show stale replies. Its saved "show some" filter from the ReceiveMsg section also looks cut short when read. It should requery along with the send-record view and use the full saved condition.

Today RequeryRecordViews only refreshes the CDlgMsgRecord at view slot 190. The received view in slot 3134, a CDlgMsgRecord1Received, is skipped, so new replies never show there until it is reopened. The received view now works as a real list rather than a placeholder note, so it needs a Requery. I still need to confirm that method exists with the behaviour I expect. Then I can cast it the same way as the 190 case, guarded by the null check so an unopened view is left alone.

In ShowFixedNodeView, the ShowSome branch calls ini::ReadString with an empty default and 100. That 100 is probably a length cap, which would truncate longer SQL conditions, so I'll drop both and use the plain overload. When ShowSome is off, the code still passes an empty string and -1.

The old placeholder test that checked the received view's note and detail label no longer applies and has to go. A test should pin down that requerying refreshes an open received view, and that a condition longer than 100 characters arrives intact.